Each part of the save file has a hand-written writer and reader. Both must list the same fields in the same order, and nothing checks that they agree. The realm records are written this way too: technology points and doctrine research, the central offices, regiments, areas and the demon realm. Elsewhere, settings, clock, marshal, finance and ties now describe their fields once, and saving and loading both follow that description. I want the realm records handled the same way. The file format must not change, and existing saves must still load.

Right now the realm header declares two pairs for research, WriteTechnologyPoints/ReadTechnologyPoints and WriteDoctrineResearch/ReadDoctrineResearch. It also declares paired writers and readers for the central organ, a regiment, one area, all three areas and the demon realm. Each pair probably spells out the same sequence of ints and reals twice. In the save code and in other headers, WorldState, MarshalState, FinanceState, FairyKingdomState, FacilityState, GameSetting and Tie already have a Fields(FieldVisitor&, T&) overload. Save and Load run through that one list. The realm records are the part still left to convert.

I will declare Fields overloads for ResearchMng, CentralOrgan, Regiment, RegionOrgan and DevilKingdomState, using forward declarations. The doc comments move onto those overloads, because they now carry the record layout. I am keeping the Write/Read entry points rather than exposing Save/Load directly. One reason is that reading an area replaces its regiments. Another is that a demon regiment gets its saved spec row back after loading, so the readers need glue code around the visitor. The two research pairs are always called back to back, so I merge them into one WriteResearch/ReadResearch pair. The field order stays the same: five points, sixteen doctrine values, the doctrine under research, then the researcher. The save routine and the realm round-trip test have to call the merged pair.

Regiments keep their stored id but not their spec values or commander. The demon fronts do carry their commanders. The person references probably go through the visitor's person lookup, the way the fairy king does. A test should write research, central, areas and the demon realm, reset the state, read everything back and compare. It should also check that the output bytes match the old layout, so older saves keep loading.